The "names byte for byte" and "stalled copy" rows use a non-UTF-8 filename that ends in a stray lone byte. That is not a realistic legacy-encoded name. The fixture should use a well-formed legacy multibyte name, so the rows check that real-world filenames pass through unchanged.

The `odd` list in the data function holds the names that must survive exactly. Its second entry builds invalid-UTF-8 bytes as lone low surrogates in a `_qs` literal, apparently one surrogate per raw byte: 0xD6, 0xD0, 0x80. The first two pair up as a plausible double-byte character. The trailing 0x80 has no partner, so the name is a truncated sequence rather than a name a user would actually have on disk. I probably want to check whether any encoding layer in the code under test treats that dangling byte differently from a complete pair.

I keep the same surrogate-per-byte form and the same path prefix, and replace the tail with 0xCE, 0xC4. That gives four bytes forming two complete pairs that are still not valid UTF-8. Both rows that use `odd` pick this up automatically, and the 5 MB row is untouched. The test should still demand exact byte equality after the round trip.